Several tests check an exception's message with a hand-written try/catch and FAIL(). This is verbose and repeated across test files. I want these checks to be one-line comparisons of the expected text, shared across the test suites, so a missing throw still fails clearly.

In the value-list test, BadIndicesAreRefused calls list.ReplaceValueAt(-1, 0) inside a try block. If no exception is thrown it calls FAIL(). Otherwise it catches ChartException and compares what() to "List index out of bounds (-1)" with EXPECT_STREQ. The same five-to-six line pattern appears in the GIF encoder and writer tests and in the sequence loader test. One GIF case even omits the FAIL(), so a missing throw would pass silently. A shared test helper in support/error_text.h fixes this. It is templated on the expected exception type and runs a lambda. It returns the caught message, or something that cannot match, so EXPECT_EQ reports the actual text.

Here I include the header and write test::ErrorText<ChartException> around a lambda capturing list by reference. The check that Values(list) is still {1} afterwards must stay. That confirms the failed replace leaves the list unchanged.